The Leitch line-reader tests have grown into many small tests that each repeat the same setup and overlap with one another. Several also duplicate what the decode tests check. The overlong-line case is split across two files: one test checks the buffer and the other checks that the store is untouched. The parse table also carries near-duplicate rows. I want a tighter suite that still pins every distinct behaviour of line assembly: short lines, line feeds, a zero byte, overlong lines and reset. Each behaviour should be checked in one place, so the suite is easier to read and to maintain.

Line assembly is currently covered by four separate tests: short lines never reaching the decoder, line feeds skipped anywhere, a line end clearing the buffer, and a zero byte ending the decoded text. Each one calls leitch_test::Start, feeds some bytes and compares DecodedLines(). Only some of them also check that Leitch_RxLen() is back to 0 afterwards. They are really one property in four forms: a CR hands the decoder exactly the text gathered so far, and the next line starts empty. A table of byte strings paired with the expected decoded lines expresses that more directly.

I'll build that table with the four inputs: the prompt and "OK" noise that is too short, a bare "S:0", the line-feed-littered "S:01F,2A", and a line with an embedded zero byte. The zero-byte case needs an explicit length of 12 when the std::string is built, or the text would stop at the NUL. For every row I assert both the decoded lines and that Leitch_RxLen() is 0, so every shape of input pins the buffer reset, not just one. The streamed bytes go into the failure message so a broken row is easy to identify. The xyzzy and Leitch_ResetLine check follows the loop with a fresh Start. The byte-by-byte scan of all 256 positions after a CR goes away. I accept that as a trade-off: the table checks the reset through Leitch_RxLen() and through what is decoded next, but no longer reads every position of the buffer directly.

The overlong-line case is split today. The line test checks the wrap to position 1 and the spliced contents. A separate decode test feeds 300 bytes with a status line buried past position 256 and checks that the store is untouched. I'll merge them. The line test will start with a configured level {0, 101, 43, 32} so Store_GetTally(101, 32) means something. After the CR that ends the spliced line, I assert nothing was decoded and the tally is still 0. After a clean "S:01F,2A", I assert it is 43. That keeps the wrap arithmetic and the "never decoded, next line read afresh" promise in one test, so the decode file can drop its copy. The comment above the test moves up to state both halves, and the name says both.

In the parse table I'll thin out rows that repeat what a neighbour already checks. "S:01F,X" is covered by the decode test for a missing source. "> S:3A,X" already puts a prompt in front of the mark, and "S:0G,2A" already covers a non-hex digit. "S:A00,4" and "S:F3E7,FF" cover high levels. Dropping the lowercase-hex rows loses explicit coverage of that case, which I should weigh before removing them. I'll keep the blanks and case-sensitivity of the mark rows, and most of the unreadable-field rows.

The sibling test files get the same treatment. Assertions on exact trace strings, such as "<VALDRUNE>-..." and the ComSup error-limit trace, tie the tests to diagnostic wording, so I'll drop them and rely on the store, the host transmissions and the link state. The missing-source and source-beyond-count decode tests fold into one feed of three lines that expects three reports of 007. The store fault-injection helper becomes member pointers instead of a switch.

What must stay pinned: every line end leaves Leitch_RxLen() at 0. Line feeds never enter the text. A zero byte truncates what the decoder sees. Lines shorter than a status mark are ignored. Overlong input wraps from position 1 with byte 255 left at 0. A spliced line never changes a tally, while the next clean line does.